Case-insensitive comparisons made at start (matching a verb against command names, the packer's check that the output is not named lumora, the command-line switch words) can pull in Unicode case tables, whose pages cost every start. The command line's own ASCII-only comparison also disagrees with Qt on letters such as full-width ones. Comparisons should give exactly Qt's case-insensitive results and stay cheap for plain text.

Today `CommandTable::findPartial` calls `verb.contains(entry.name, Qt::CaseInsensitive)` for every entry, and the packer upper-cases the base name with `toUpper()`. Both probably reach Qt's case tables even for plain names. The command line has its own `equalsCaseless` that folds only A to Z. That is cheap, but it is wrong next to Qt: it treats "ＬＵＭＯＲＡ" as different from "ｌｕｍｏｒａ". The keyed table already avoids those tables when it folds names, because `isPlainCapital` and `foldsToItself` recognise text whose only cased letters are A to Z or their full-width forms. I'll pull that test and the per-character fold out of `caseFolded`. Then I'll build `equalsCaseless` and `containsCaseless` on them, and fall back to Qt's compare and contains whenever either side has any other character. So the fast path never decides a case Qt could answer differently.

The old declaration moves from the command-line header to the keyed-table one. Its callers, probably including `isRunSwitch`, should pick up the new one, and the packer and `findPartial` switch over to these functions. An empty part needs an explicit check, because `std::search` with an empty needle returns `text.begin()`. For an empty text that equals `end()`, so the search alone would wrongly say false. A test should check both functions against Qt directly. It should cover kana, ASCII and full-width letters, a prefix that is too short, mismatches, empty strings on either side, and sigma, accented letters and "Straße", all of which must take the fallback.